The error-info log tests keep repeating the same small helpers: the fixed timestamp for records, reading a log file's raw bytes, writing bytes into a log file, building numbered lines, and in some cases the mutex name and the line prefix. Each test file carries its own copy, and the copies have already started to differ in small ways. Tests that should stay in step can quietly drift apart. I want one shared definition of these test basics that every error-info log test uses, with no change to what any test checks.

Right now the limits test file defines its own kTime as a LineTime of 2024, 3, 7, 9, 5, 1. It also has a contentOf that reads a file in binary into a string through an ostringstream, and a writeFile that opens an ofstream with binary and trunc and streams the content in. The forked-writers, format/file and processes test files each define nearly the same things again. Some also define kPrefix, the kMutex GUID string and a numberedLines builder, and two define a fixture with m_file, a record wrapper around RecordIntoLogFile and a filesBeside helper. The copies are not identical. Only this file passes trunc explicitly. One numberedLines takes a stem argument and the others don't. The file fixture builds a per-test mutex name, and the forked fixture uses the bare kMutex.

Nothing is broken. The cost is that four files have to stay in step by hand. The timestamp matters most: other tests compare output against the literal prefix "[03/07/24][09:05:01] ", so kTime and kPrefix must always describe the same moment. One definition makes that a single fact and stops it from being four separate ones.

I'll move the shared pieces into a support header under the test support directory, next to TestPrefix, in a Halden::Qm::Testing::ErrorInfoLogFiles namespace. Each test then brings it in with a using-directive. That matches how these files already pull in the Standard and ErrorInfoLog namespaces, so call sites only change name case: contentOf becomes ContentOf and writeFile becomes WriteFile, following the project's capitalised free-function style seen in ParseLines and ComposeLine. I'm not merging the fixtures in this file. ErrorInfoLogLimits keeps its own class, and kReadLimit, the 64 MiB bound, stays local because only the limit tests care about it. The forked-writers fixture can become an empty subclass of a shared LogFileTest. The file fixture's per-test mutex needs a look so that sharing doesn't lose the isolation that the comment about Windows session names asks for.

The edge case I need to watch is truncation. This file writes into the same m_file again and again inside loops: first a full log, then the same log plus a one-byte trailer, then back to small content after a record has grown the file. If the shared WriteFile didn't truncate, stale bytes would follow the new content and the byte-size and ParseLines expectations would fail for the wrong reason. An ofstream opened for output truncates by default, so the other files' copies behave the same. Still, I'll keep the truncation explicit in the shared version so nobody has to reason about default modes. ContentOf must stay a raw binary read, since the tests inspect the BOM and UTF-16 bytes directly.

Beyond this file, the forked-writers, format/file and processes tests lose their local copies of kTime, kPrefix, kMutex, contentOf, writeFile and numberedLines, and switch to the shared names. NumberedLines needs to keep the optional stem so the format test can still pass one. After that, the fstream and sstream includes in these files probably become unused and can be checked.

No new test is needed. The existing suites are the check: the limits tests for mode restoration, keeping the newest whole lines over the read limit, and restarting after a single huge line must still pass unchanged, and so must the forked and multi-process tests that compare line counts and content. If any of them starts failing, a shared helper behaves differently from the copy it replaced.